Several shell test files each carry their own way of typing text into a widget "the way a keyboard does", letter by letter with Turkish letters included. The users test and the settings test each define an identical private helper, and the product-group test writes an inline loop that sends key clicks a different way. These copies can drift apart, and a fix to how typing is simulated would have to be made in each place. The tests should share one typing helper so that every screen test types Turkish text the same way.

Right now the users test file has a typeText function in its anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease event with key code 0, no modifiers and the character as the event text, and delivers both through QApplication::sendEvent. The settings and firm panel test file has the same function with the same comment. The product groups test does something close but not identical: it calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as text. So there are three copies of one idea, and one of them already differs in key code and in the path the event takes.

The need is plain duplication in test support code. The tests rely on the text travelling as key events rather than setText, because the screens react to keystrokes. The settings test expects "0567" typed into DBEdit8 to come out as "567". The users test types Turkish names like "ayşe" and "SELİN" and checks what lands in the KUL table. If typing is simulated slightly differently in each file, one screen could pass or fail for reasons that have nothing to do with the screen itself.

I'm moving this into a shared fixture header, tests/fixtures/window_input.h, with a function typeLetters(QWidget*, const QString&). Each test file includes it and drops its local copy. Another option would be to lift one of the typeText copies into a common namespace and keep its name. But the product groups file does not use that name, and a new shared name makes it plain at each call site that the helper comes from the fixture and not from a local definition. I won't keep a local typeText as a thin wrapper, because that would leave the duplication in place under a new disguise. The rest of the users file stays as it is: kRefused, the openUsers setup, and the direct QTest::keyClick of Key_Delete after selectAll.

The edge cases worth holding onto are these. Non-ASCII letters must arrive as the event's text, so the widget's own handling, for example upper-casing, sees "ş" and "İ" as typed. Typing after selectAll must replace the selection, as in retitle and in the firm panel edits. Typing into a field that filters input, such as DBEdit8, must still go through that filter. Whatever typeLetters does inside, probably a press and release per character carrying the text, it needs to keep these behaviours for both old call styles. I should check that its key code and delivery give the same results the widgets got from key code 0 and from Key_unknown.

Other places also need changes. The settings file gets the same include and loses its own copy. Its retitle helper and its calls for Edit2, DBEdit8, DBEdit10 and DBEdit1 switch over. The product groups loop becomes a single typeLetters call on QString::fromUtf8(r.name). Other test files in the project may have their own typing loops too. That is worth a search, but I won't assume any exist. The include path has to resolve from the test build the same way tests/shell/shell_env.h does.

No new test is needed, because the existing ones pin the behaviour down. The users tests check that a typed password verifies against the stored hash and that "SELİN" is stored as typed. They also check that an empty user name is refused after Delete clears it. The settings tests cover the leading zero dropped from "0567" and the page titles with their HIZLI rows. The product groups test checks that typed Turkish names are stored in capitals. If all of these still pass with the shared helper, the helper types the way the three old copies did.